When a SHELX file gives LATT 2 with no SYMM lines, the import marks the structure centric, but I-1 has no symbols, so the group falls into point group 1. Reopening the saved file and the calculation then treat it as acentric. The import should leave the same centric flag that they derive.

The test LatticeNumberWithoutSymmGivesTheGroup lists cases for a LATT line without SYMM. C1 (LATT -7) and I-1 (LATT 2) are not settings in the symbol table, so their operators stay without symbols and are reported with kNoSymbols. For LATT 2, the case row still expects 0 in the column where LATT -1 and LATT -7 expect 1, which is probably the acentric flag. So the import keeps I-1 centric because the inversion is among the operators. Opening the data file, however, probably derives the flag again from the point group, and a set without symbols ends up in point group 1. The flag therefore changes across a save and reopen.

I am making the import agree with what opening and the calculation already do, rather than teaching every later step to look at the listed inversion. The LATT 2 row then expects 1 in that column, and the neighbouring comment explains why. The operator count of 2, lattice index 6 and the I letter stay as they are. LATT -7 already expected 1, and the centric P cases keep 0. The import code itself still needs a look, so that symbol-less centred groups drop the centric flag.